When an output array is created with several large dimensions, the size check that decides whether to ask the host for the allocation can overflow. The product wraps and the check gives the wrong answer. Big outputs should reliably go to the host path whenever their true byte size reaches the threshold.

Right now createOutput multiplies up to Shape::kLeading dimensions into an int64_t `elements`, then multiplies that by elementBytes(classId) and compares the result with hostCallBytes(). Each dimension is an int32_t, so three dimensions near 2^31 already give a product past 2^63. That signed overflow is undefined behavior, and in practice it can wrap to a small or negative value. When that happens the check fails and we never call askHostForZeros for an array that is actually enormous.

I'll accumulate the byte count in a double, starting from elementBytes, and compare against hostCallBytes cast to double. A double can't overflow here, and losing precision near the threshold is acceptable because this is only a routing decision. A checked multiply with saturation would also work, but it adds more code for no real benefit. The `wide` array is filled exactly as before. A test should use three dimensions around 2^31 and confirm that the host path is taken. A small array should still take the local path.